Notices about errors and missing returns can only go out through MAPI, which is not available here. Administrators want these notices delivered by mail through an ordinary SMTP server, either plain SMTP that upgrades with STARTTLS or SMTPS. They need to configure the server and the sender address like any other setting, so that failed uploads still reach someone.

The Settings struct today holds UseMAPI, MAPIUser, MAPIPass and SendTo. It has no place for the mail server a notice goes through or for the address it comes from. Every setting is loaded, saved, edited and shown by walking the field table, so I add two text fields, MailServer and MailFrom. I declare them next to UseMAPI so the struct and the kFields table keep the same order. kSettingsFieldCount goes from 45 to 47, and the kFields table gets the matching rows.

Accepting any text is not enough, because a typo only shows up when a failure goes unreported. I give each field its own FieldRule. MailServer must be empty or an smtp:// or smtps:// URL with a host and an optional port. MailAddress must be empty or a single name@domain. RuleViolation and AcceptedValues need cases for both rules.

The rule tests should accept trimmed values, bracketed IPv6, uppercase schemes and Czech letters. They should reject a missing scheme, a login in the URL, a path, port 0, a display name and two addresses in one value.

An end-to-end test against a local SMTP server should check that the recipients, the "Zumaset Error" subject and the UTF-8 body all arrive.